The log list cell test's EveryColumnInEveryFormat table re-checks every date and elapsed-time format. Those formats already belong to the Date and ElapsedTime tests. So a formatting change breaks tests in two places, and this test reads as if it owns those rules. It should only prove that each column reaches its formatter.

Right now EveryColumnInEveryFormat lists rows for column 0 in formats 0, 1 and 4 ("1/05/03", "1/05/2003", "Sunday, January 5, 2003"). It lists column 4 in formats 0 through 4 ("1:08", "1:08:06", "1:08:06.00", "68:06", "68:06.00"). Each string is really a statement about how dates and durations print. The Date and ElapsedTime tests are where that should be pinned. Here the only question is whether the column picks the right formatter and passes the format through.

I'll keep one date case, format 4 with the long weekday form, and a couple of elapsed cases, formats 1 and 3. That still shows the column's format index gets through without copying the whole formatter matrix. I'll add a short comment saying those forms belong to the Date and ElapsedTime tests, so nobody adds the rows back. The other columns (sport, distance, pace) keep all their cases, including the blank output for a lift row. Those are cell-specific logic.